The workbook comparison returns two near-duplicate entry points. diff_snapshots copies every changed cell into an owned CellDiff list, which can run to millions of entries, while diff_snapshots_without_cells skips that copying so the report can stream cells instead. Collapse this to one comparison that never materialises the changed cells. Callers should walk the cells through for_each_changed_cell, so no caller can accidentally hold millions of copies in memory.

Right now diff_snapshots calls diff_snapshots_without_cells and then runs for_each_changed_cell, pushing a CellDiff for every visited cell. It copies all six optional sides through the copy_of helper, whether or not they changed. The report path already avoids this by calling the without-cells variant and walking the cells itself. So the copying version exists only for convenience and tests, yet it is the one with the obvious name. I'll fold the sheet-level work into diff_snapshots itself, drop cell_changes from WorkbookDiff along with the CellDiff struct and copy_of, and document that the cells come only through the visitor. The visitor points into the snapshots, so the snapshots must outlive the walk. I'm not keeping an opt-in copying mode, because that would leave two paths to keep in order-sync.

The order guarantee (shared sheets in name order, positions in order) now has to live on for_each_changed_cell's comment. The diff report switches to calling diff_snapshots. Its sizing walk no longer bumps report.cell_changes there, so I still need to check where that count gets set. Tests that read diff.cell_changes need an owned copy built from the visitor in test-only code. With that, the reference report test and the identical-snapshots test keep comparing the same rows and the same order as before.